Loading the picture tables at start-up decodes every unit icon, die and column label JPEG one at a time on a single thread, which makes start-up slow. Those JPEG files should be decoded in parallel so start-up is faster, and the loaders should behave exactly as they do now.

Today loadUnitIcons, loadDiceIcons and loadColumnLabels each end up in openPicture, which builds a QImage from one path and throws MissingPicture when the image is null. They run one after another, so every JPEG decode waits for the one before it. I want a scoped object in the header, built in loadPictureTables, that walks the named folders under the resources folder for *.jpg files. It decodes them on a few std::threads, clamped between 1 and 8, and stores the results by clean path. openPicture takes from that store first. I am not changing the readers themselves. Making the object scoped means the cache is cleared when loadPictureTables returns, so nothing stays in memory afterwards.

The lookup key is QDir::cleanPath on both sides, so paths have to match exactly. A file that fails to decode ahead, or one that is not in the cache, falls back to the normal path and still throws. Each worker writes only to its own indices, and the hash is filled only after the threads join. Tests should check that the loaded tables are unchanged and that a missing file still raises the alert.